The quote board view is wired to a board-specific host interface. Its colour set is passed in separately, and it starts up through a bespoke initial-update entry point. That makes it unlike the other views. The view should be built from the same shared services every view uses and follow the common view lifecycle, so it can be hosted and tested like the rest.

Today QuoteListView takes a ListViewHost plus a BoardColours value. It asks the host for DisplayScale and CurrentCategory, and its destructor tells the host to StopPolling. It is started by InitialUpdate. It also keeps private category codes ("0000", "0001", "0005") and an EndsWith helper, which probably belong in shared headers. I am moving the view onto ViewServices. The constructor takes only the services. Scale comes from Settings(), category from Selection().category, and the colours come from the display scheme. Startup becomes OnInitialUpdate, matching the common lifecycle. Attach takes a view host where a test needs one.

The tests follow the new shape. The cell-rule test swaps FakeListHost for FakeViewServices and builds the view from the host alone. It derives kScreen through BoardColoursOf(DisplayScheme::Screen()) rather than BoardColours{}.screen. It calls OnInitialUpdate. The widget test must now create the view before the window and keep it alive longer than the window. Assertions on currentGoods and category turn into selection.goods and selection.category. The spare-clear count becomes a check that making a goods current empties selection.spareText. The cell tests should still pin down that stopped goods show only the number, name and delivery month.